The shared test harness contains a generator for large currency tables that only the benchmarks really need. It pulls UTF-8 helpers into every test build. The test helpers should hold only what tests use, and the benchmarks should own their table generator.

The harness source defines largeTable(count). It builds 30-character names with umlauts using utf8::mid, and it is the only reason this file includes Utf8.h. Its callers are the benchmarks, which reach it as testing::largeTable, and the large-table test, which writes 999 generated records. I want to move the generator into the bench header next to BenchProgram, as bench::largeTable. Then I drop it here, along with the Utf8.h include and its declaration in the harness header. The bench sources switch to bench::largeTable.

The large-table test should not depend on bench code. So it builds its own 999 simple records named "Währung n", and it checks for exactly one line matching ^Währung 999$ in place of the old "Währung 919 Österreich" record-1 name. That needs QRegularExpression in place of the QPushButton include there. Beyond that, tableBytes and recordBytes stay here unchanged.